Several key-page tests open a config window with a General tab and a Key tab, and each one repeats the same steps to reach the key-map panel: get the command's window, check it exists, and look up the second tab's panel by name with a cast. The duplication makes the tests noisy and easy to get wrong when more are added. Each test should be able to reach the key page in one clear step and still fail cleanly when there is no page.

Today both AKeyboardPlayerMovesThroughTheRowsAndLeavesAListByOneTab and TheRowsAButtonActsOnComeIntoViewWithItsFocus call command->getWindow(), assert on it, then dynamic_cast the result of WindowFixture::find(window, "tab1-panel") to KeyMapConfigPanel. The "tab1-panel" name assumes the key tab is the second tab passed to openConfig, and that assumption is copied into every test. I'll put this lookup into a small helper in the anonymous namespace next to openConfig. It takes a UserCmdConfigQiv reference and returns the panel, or null when the window is missing or the panel isn't a KeyMapConfigPanel. A comment on it notes that it expects the key page to be the second tab. Folding the missing-window case into a null result means a single ASSERT_TRUE(page) covers both failures. Tests stop early whether the window or the panel is absent, so they keep their current guarantees.

The first test still needs the window itself later on, so it gets getWindow() again after the page assertion. At that point the window can't be null, because a page was found inside it. The second test never uses the window afterwards, so it drops the variable completely. I'm keeping the helper to one job instead of also fetching the binding, command and key lists: tests use different subsets of those, and returning the page alone is simplest. Test behaviour should stay exactly the same, and both tests should pass unchanged. Other tests in the file that repeat this lookup probably deserve the same treatment and still need a look.